The SoundSwitchesPersistAcrossARestart test launches straight into a scene preview, where sound settings live in a throwaway copy. So it cannot show that switching sound effects and music off really carries over a restart. It should go through the normal title-and-slot flow instead.

Right now the test starts the game with the in-play arguments "--scene 940 --slot 0". It then right-clicks to open the options menu at frame 5 and clicks menu lines 2 and 3 to turn sound effects and music off. A direct scene launch like this acts as a preview, which probably keeps its settings in a scratch copy instead of the real saved settings. That makes the persistence check after the restart meaningless. The likely fix is not a special case for previews in the settings code. I want the test to follow the real player path.

I start from the title screen with no extra arguments. I click Start at frame 10 and the row for slot 0 at frame 20. At frame 45 I right-click for the menu, then click lines 2 and 3 at frames 50 and 55, and I run to 60 frames so the scene has time to load. The expectations stay as they are: the menu stays open, both switches read off, and both volumes are 0. The later restart half of the test may still use the inPlay string, and I need to check that this is fine.